With dynamic glaciers, the annual close changes each glacier's share of its subbasin. The glacier runoff storages keep their outflow per glacier area, so when that share changes, the water they hold per subbasin changes too. The channel water balance does not book this today, so years that close with a changed glacier extent show an unexplained residual. I want that gain or loss reported per subbasin in mm and booked as a balance term whenever glaciers are dynamic, so that the balance closes again.

The snow model already exposes the storages' contents per subbasin through glacierRunoffStorage() and the melt they take in through getGlacierMeltInput(). The channel balance books the storage contents as a storage term. Nothing books the jump in those contents that comes from rescaling to a new glacier share at the annual close. I am adding a rank-0 vector, runoffExtentChange, beside glacierMeltInput, with a getter getRunoffExtentChange(). It is empty when the last step closed no year. I am also adding hasDynamicGlaciers(), which is true only when a glacier grid exists and glacier.dynamic() holds. The balance code registers a "glacier_runoff_extent" input term only in that case, so static-glacier runs get no extra zero-valued term.

I am treating the extent change as an input term, not folding it into the storage term. It is a real gain or loss to the subbasin. Hiding it inside the storage difference would leave the balance still unclosed. The empty vector on non-closing steps needs checking: the balance code must treat an empty vector as zero everywhere.

In the same change I am adding three own grids: glacierPrecipitationGrid, firnSnowGrid and slidSnowGrid. They hold what the annual balance moves, and the precipitation that falls on the glacier part. The glacier precipitation is snow minus the canopy unload that lands beside the glacier, plus rain. packResetBooked now means that the annual balance filled these grids for its step's water balance. I am rewording its comment to say so. A test should run dynamic glaciers across a year boundary and check that the channel balance closes at the step that shifts the extent. It should also check that the term is empty on the steps in between.